The heatmap grid's precision, side length and cell count are declared separately by the engine header and the kernel-density code, and the app rebuilds the side with a floating-point power call. These copies can drift apart. Keep one definition of the grid shape that every part reads.

Today main computes the heatmap side as static_cast<int>(std::pow(10, kGridPrecision)). That takes a round trip through floating point, and the result has to agree with kGridSide, which the engine header hard-codes as 1000. The kde namespace declares its own kPrecision = 3 and kSide = 1000 with a "10^precision" comment, so the same fact is written down three times. If one copy changes and another doesn't, the texture size, the buffer of heatmapCells and the engine grid stop matching. I'm moving the constants into one shared grid-shape header. The engine and kde both pull them from it, and main simply uses kGridSide, which also lets the <cmath> include go. I'm not deriving the side with a constexpr power function because that would still leave two sources.

kGridSide should probably be derived from or static_asserted against kGridPrecision inside that header. That way precision and side can't drift apart there either.

The engine header comment about kernel sizes gets reworded too. Its cap is kept at 23169, matching kde's kMaxKernelSize, and it now notes that the panel offers at most 101.

Other files that used kGridPrecision through the engine header still need a look to confirm they see the new include. A test should check that kSide equals kGridSide, that kCells equals side squared, and that the texture that was created is N by N.